The `info` command reports on a database file, but the integration log now lives in a companion log store next to that file. As a result, `info` never says where that log is and leaves the log's tables out of the row counts. It should show both.

`info` opens the database as owner, prints the file path, lists users and roles, then collects table names from a query and prints a `SELECT COUNT(*)` for each. The integration log has moved out of the main file into a log store. `Database::logStorePath(file)` names it, and opening the database attaches it, which probably means the counts still resolve through that attachment. The table-name query probably only sees the main file's tables, so the log tables drop out of the report. An operator copying or inspecting a database would also not learn that a second file belongs with it.

I will print the log store's path right after the database line. I will also append `zanto::engine::logStoreTables()` to the collected names, skipping any name already present so a table is never counted twice. I take the names from the schema helper instead of hard-coding them, so the list follows the schema. A test should run `info` on a freshly created database and check that the log path line appears and that each log table gets a count.